The camera session hands out live-stream addresses without credentials, as the camera reports them. A stream protocol that authenticates on its own has no way to learn what the session logged in with, so it cannot open the stream. The session should expose its login user and password.

Today the abstract camera backend interface has streamAddress, which returns the URL of main or sub stream exactly as the camera gives it, with no user or password in it. The digest-based backend gets user and password in its constructor, but they only go into the DigestSession as UTF-8 bytes, and nothing gives them back. A stream player that has to authenticate by itself, probably an RTSP client behind FFmpeg, has to be told them again by its caller, who may no longer have them. I add a small struct holding user and password, plus a virtual accessor on the interface. Its default returns an empty struct, so backends that keep nothing still compile and mean "no credentials".

I could splice the credentials into the URL that streamAddress returns. I don't, because every caller of streamAddress would then get the secret in a string that is easy to log. Keeping them separate also leaves streamAddress with the meaning it documents. The own-protocol backend stores a const copy of the credentials in its initializer list and overrides the accessor. A test should check that a logged-in session returns the user and password it was built with, that a backend without the override returns empty fields, and that streamAddress still returns a URL with no credentials in it.